Particle updates slow down badly when many particles die in one frame. Each dead particle is removed on the spot, so the list closes up once per death. Bullet tails and the base particle system should step and cull their particles in one pass, so mass deaths cost no more than a quiet frame.

Right now CBulletTail::Update and CParticlesSys::Update walk the particles by index. They call MoveParticle(i), decrement lifetime and, when it runs out, call RemoveParticle(i) without advancing i. Removing from the middle of the vector shifts everything behind it, so a frame where most particles expire is roughly quadratic. I want a single stable compaction pass in the base class, StepAndSweep, that takes a per-particle step returning whether the particle survives. Dead ones release their renderer and are reset. Survivors move down into slots already visited, and the tail is erased once at the end. I'm not using erase/remove_if directly, because the step must see particle i in its own slot through GetParticle(i) and _particles[i]. Compaction only ever writes behind i, so that holds.

In the bullet tail the alpha and shrink logic stays in the step. Its condition keeps a particle when the decremented lifetime is at least one, which matches the old "less than one means remove". The base Update keeps "greater than zero". I should check that RemoveParticle does nothing beyond releasing the renderer and deleting. Tests should pin order preservation, removal of every dead particle in one frame, and survivors stepped exactly once.